HLS byte-range segments are fetched by downloading the whole resource and throwing away the bytes outside the range. That wastes bandwidth and time on large media files. The transport should ask the server for just the wanted bytes. It also has to cope with servers that ignore the request and return the whole body.

Today the HLS request path fetches whole resources and then trims them. It drops `skip` bytes and gives out `remaining`. To ask for only the wanted bytes, StreamOptions will carry an optional ByteRange, and the caller compares the reply's status to tell a 200 whole body from a 206 part. A 206 alone is not enough, though. I want to check where the server says the part starts, and cut from the whole body when it starts somewhere else. That check needs the Content-Range header, which means a parser for it. The parser returns the first byte position of a value that starts "bytes " followed by digits and a '-', and nullopt for anything else. Here I declare parseContentRangeStart next to parseMetaint, and pull the header lookup out of HeaderCollector::value into a free headerValue over raw lines, so code that holds only the head's lines can look headers up too. That also means including <cstdint>.

For edge cases, the "bytes " prefix matches in any letter case and blanks after it are trimmed. At most 19 digits are read, so the value cannot overflow 64 bits. If there are no digits, or the digits are not followed by '-', the result is nullopt. Tests should pin down a normal value, a mixed-case prefix, a missing dash, an empty value, a value with no digits, and an over-long number. They should also cover headerValue skipping the status line, matching names in any case and trimming the value.